The error-result helpers (generic error, system error, discarding a result, keeping the first failure) live in the DSI header and implementation. The stor and retr code needs them but has nothing to do with the DSI. They should sit in a small module of their own so that each caller depends only on what it actually uses.

Today the DSI header declares dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure next to the worker and thread helpers and the GS3 log hook. The DSI source implements them with tarvex_error_put, tarvex_i_gfs_error_system and tarvex_error_destroy. The retr and stor modules include the DSI header in part to get these helpers for their retr_error and stor_error macros and their buffer-handling paths. That couples unrelated parts to the DSI. I want a separate results header and source with the same four behaviours under a results_ prefix.

The behaviour has to carry over exactly. The generic error keeps type TARVEX_GFS_ERROR_GENERIC and formats the message with "%s". The system error message stays "System error in <Call>". Discarding ignores success. Keeping the first failure stores the result only when the slot holds success, and destroys any later failure.

I delete the declarations from the DSI header. Then I update every caller: the DSI source itself, retr and stor, and probably any tests or other files that call the dsi_ names. The build needs a look too, so the new source gets compiled and linked.

Tests should pin down three things. The first-failure rule keeps the earlier error and frees the later one. Discarding success is a no-op. The error message texts are unchanged.